With per-image sync (-S), storing an image waits for the disk twice, one wait after the other: once for the image file and once for its image index record. This slows every stored image. Both should reach the disk before the store counts as done, but the two waits should overlap.

In WriteDataset, saveVerified writes the dataset under its temporary name and, with syncEachImage, flushes it through the descriptor it wrote with before the rename. The image index record (the file at GetUidIndexPath(S, R) plus ".dat") is held open by the write path and noted for flushing. It is flushed later, after the image, so with -S each image pays for two disk waits in a row. These two flushes touch different files and do not depend on each other. I start the index flush in a helper thread before calling saveVerified, and wait for it afterwards. I do this only when syncEachImage is set, since without -S nothing is flushed here.

flushAside can return 0 because it did not start. In that case the file stays noted and SyncWrites flushes it as it does any other file, so I call endFlushAside only when the start succeeded. If the aside flush fails, I treat the save as failed: I unlink the temporary file and return LS_INDEX_ERROR. I do not retry the flush through the same descriptor, because a second try would falsely report success. Tests should check three things with -S: both files are flushed, a failing index flush makes WriteDataset fail and leaves no temporary file, and the case where the flush did not start falls back to SyncWrites.